A SIGTERM that arrives while the program is still starting up does not end it cleanly. Before the main window installs its handling late in FormCreate, the signal either kills the process outright or is swallowed by the database client's own handler, which leaves the program running. Any SIGTERM should end the program with exit code 0, at any moment of the start-up as well as at the login window.

Today FormCreate calls InstalarTerminoPorSinal only after CriarDataModules and SetCertificados. That ordering exists because the database client installs its own SIGTERM handler, one that swallows the signal, so ours has to be put back over it. Everything before that point is uncovered. A new PrepararSinalTermino, run first in main, blocks the signal in every thread and leaves it to a thread that waits for it. That covers most of the gap, but the pipe still needs a notifier on the event loop for the byte to become a call. So I install the notifier at the very start of FormCreate as well. A signal that lands during a long step is then handled as soon as that step waits on events.

I keep the later call too. It is cheap, because InstalarTerminoPorSinal reuses the notifier for the same owner and only replaces the callback. It still matters in a process whose main did not prepare the signal, where each call reinstalls the handler over the client's. The comment there should say so. A test should start the real program offscreen and send SIGTERM at several delays, and also once it is idle at the login window. Once the process shows SIGTERM as blocked or caught, the test expects exit code 0, no abort, and no process left running.